The `draw` routine that renders a timeline image has grown into one long function. It shades the lanes, writes their titles, draws the grid, fills each lane's contents, and then lays the breaks, marks, rules and axis on top. Following the paint order or changing one stage means reading all of it. I want it split into stages that can each be read and maintained on their own, with the output left exactly as it is. Nothing about the rendered picture should change.

Right now `draw` builds a `Painter` from the cairo context and palette, computes `width` from `layout.width`, and fills the background. It then shades and titles the lanes, strokes vertical grid lines at each tick down to `layout.axisTop`, and runs the per-lane switch on `lane.kind` to paint state lanes and the rest. Only after all that come `drawLaneBreaks`, the marks, the horizontal rules under each lane, `drawAxis` and `drawAxisBreaks`. The breaks and the axis already live in their own functions, so the first two blocks stand out as the part worth pulling out.

I plan to split that front part at the natural seam. One helper takes the painter and layout and draws the background. A second takes the painter, timeline and layout and draws the lane contents. Each helper gets the palette through `painter.palette()` instead of a separate argument, which keeps the signatures in line with `drawAxis` and `drawLaneBreaks`. I still need to check that `Painter` exposes that accessor and add it if it doesn't. I'm not touching the marks, rules and axis, which stay in `draw`.

The catch is that `width` was a local that the rule loop further down also uses. Once it moves into the background helper, the rule loop has to compute `static_cast<double>(layout.width)` itself. The call order must stay exactly the same, because later strokes overlap earlier ones, for example breaks over lane contents. The best test is a rendering comparison against a fixed timeline and layout, checking that the output is pixel-identical to before.